Opening or closing the Output window currently does nothing behind the scenes. The DMX output to the USB board and the 3D viewer stays idle. Opening the Output window should start the output links, and closing it should stop them, so that lights and viewer actually receive channel data.

Today createWindowLogic and destroyWindowLogic handle WindowId::Output in the same catch-all group as Sound, About, Input and the rest. Those windows have no logic behind them, so Output falls through with no effect. System now owns a usbLink and a viewerLink, built from the FTDI driver and shared memory in SystemSetup, but nothing drives them when the operator opens the output window. I will give Output its own case, in the same style as Main and Sequencer. Opening will call OpenOutputLinks(system) and closing will call CloseOutputLinks(system). Both come from a new app/OutputLinks header. Keeping the link handling in that module keeps this dispatcher thin.

The test system now sets the link mode to Synchronous and supplies a fake FTDI driver and fake shared memory. Tests can therefore check without threads that opening the Output window starts sending to the fake board and the fake viewer blocks, and that closing it stops them. Opening twice, or closing without having opened, probably needs a look inside the open and close functions.